The snapshot picture tests assume the top of the screen shows only what the test itself puts there. Now the top of the picture can carry something lighter drawn over the content. Where that happens, the header title's pixels are no longer close to pure yellow. The Korean-text labels and the animation, which sit near the top, may also be partly covered. The tests should keep checking the same things: the title lies between its buttons, Hangul is drawn as real glyphs, and the animation shows its frame. They should pass no matter what is drawn over the top strip.

Today `ColumnsWith` takes a target `Rgb` and a tolerance. It collects every column of a box that holds at least one pixel within that tolerance of the colour, using `Near`. The header test calls it with pure yellow {255, 255, 0} and tolerance 40 to find the title. It calls it with white and tolerance 30 to find the buttons. It then checks that the title columns lie between the button columns. The Korean test puts its three labels at y 10, 100 and 190. The animation test places its 88-pixel animation at y 10. All of them therefore live in the top part of the picture.

Something lighter now probably sits over the top of the rendered screen, and it blends with what lies beneath. Where it overlaps the header title, the yellow is lifted towards white. Blue is the channel that moves most, so title pixels there can fall outside a 40-wide box around {255, 255, 0}. The title column set then shrinks or shifts, and the between-buttons check becomes fragile. The labels and the animation near y 10 could have their ink partly hidden or tinted in the same way. That would muddy the Korean ink comparison and the animation's frame check.

For the title, widening the tolerance on `Near` is the obvious fix. But a larger tolerance around yellow soon admits near-white pixels, and then the button columns get counted as title. What really marks the title is strong red and green with weak blue. So I want `ColumnsWith` to accept a predicate. I will keep the colour-plus-tolerance form as a thin overload on top of it, so the button lookup and any other callers stay as they are. The title test then passes "r > 180, g > 180, b < 120". Pure white has b = 255, which fails b < 120, so the buttons stay out of the title set. Yellow lightened by an overlay keeps high red and green, so it still counts as long as blue stays under 120. If the overlay lifted blue above that, the title columns would be lost there. The title only needs some columns on each side to pass, so that is probably fine.

I cannot easily exclude the labels and animation from the overlay, so I move them clear of it instead. The three labels go to y 310, 400 and 490, keeping their 90-pixel spacing and sizes. The animation moves to y 310 with the same 88×88 box. I still need to check that the panel or form is tall enough that these positions stay on screen and inside the snapshot. I also need to check that the `ink` lookup finds controls by name rather than by position, so nothing else in those tests needs to change.

The tests should still pin down the same behaviour as before. The yellow title lies strictly between its white left and right buttons even when something lighter covers part of it. The two Hangul strings differ from the missing-glyph string and from each other. The animation's first frame appears where the animation is placed. None of these checks should depend on what is drawn in the top strip.